When no port is named, a command picks the first SOAP 1.1 port that has an address. Nothing can tell how many such ports a service actually has, so a caller cannot warn the user that the pick was one of several, or that the service has none. Callers need that count for a given service, and it must follow exactly the rule the default choice uses.

Today `ChoosePort` walks `definitions.Services()`, skipping services other than the wanted one when a service is named. It falls back to the first port whose `Version()` is `SoapVersion::Soap11` and whose `Address().Location()` is non-empty. That test is written inline in the loop, so anything that wants to count the candidates would have to repeat it. The two copies could then drift apart, and the count would stop matching the choice.

I am moving the test into a file-local helper, `IsSoap11WithAddress`, and using it both in `ChoosePort` and in a new `Soap11PortCount`. The new function takes the service name as a UTF-16 string, the same form `ChoosePort` compares service names in. It counts matching ports across the entries of `Services()` whose name equals it. A service that is absent gives zero. The header gets the declaration, a short comment, and `<cstddef>` for `std::size_t`.

`ChoosePort` must behave exactly as before: when a port is named it still matches by name alone. A test should cover a service that mixes a SOAP 1.1 port with an address, one without an address, and a non-1.1 port. It should also cover an unknown service name.